The request helpers in this module convert a transport failure into a caller's `Failed` callback through an extra private layer. There is a second callback alias, `NoAnswer`, which takes a raw `HTTPError`, and a small adapter that wraps `Failed` into it. Both `send` and `sendForEveryAnswer` route through that adapter. The indirection adds nothing and makes the failure path harder to follow. I want the low-level transmit helper to report failures directly as `Failed`, with `Error::failure`. Callers should see the same behaviour as before, with one less concept to track in this file.

Right now `transmit` takes a `NoAnswer`, which is a `std::function` over `const HTTPError&`. Its `fail` lambda forwards the raw error to that callback when one is set. Both public entry points, `send` and `sendForEveryAnswer`, never hand `transmit` a raw `NoAnswer` of their own. They always pass `failing(std::move(failed))`. That helper returns an empty function when `failed` is empty, and otherwise returns a lambda that calls `failed(Error::failure(error))`. So every caller of `transmit` wants exactly the same translation. The `NoAnswer` type exists only to carry a value that is immediately converted back into a `Failed` call.

The simplest fix is to make `transmit` take `Failed` directly and do the `Error::failure` wrapping inside `fail`, guarded by `if (failed)`. That guard keeps the empty-callback case behaving as `failing` did: nothing is invoked. I could instead keep `NoAnswer` as a generic hook in case some future caller wants the raw `HTTPError`. But nothing in this file uses it that way, and `send` already builds its own refusal path through `Error::refusal` on the answered side. Keeping the hook means a speculative abstraction, so I'm dropping both `NoAnswer` and `failing`. The doc comment on `transmit` should now say that requests without an answer reach `failed` as a Failed error.

The moves need care. `failed` is moved into the `fail` capture, and in `send` it is also captured by the `answered` lambda, which calls `failed(Error::refusal(reply))`. I need to check that `send`'s answered lambda takes its own copy of `failed` before the remaining one is moved into `transmit`. The hunk doesn't show that capture, so it still needs a look. Otherwise the transport path could receive a moved-from, empty function and silently swallow failures.

Tests should pin down three things. A transport error through either `send` or `sendForEveryAnswer` reaches `failed` with an `Error::failure` built from the `HTTPError`. A null `failed` doesn't crash on transport error. In `send`, both refusals and transport failures still reach the same callback.